The conversion core of an open project keeps the dialect's terms, the parser, the command registry and the shared context, but it has no analyzers. Analyzers read the same context and the terms, so they need to live alongside the command registry. They should register in their fixed order and be emptied whenever the dialect reloads or closes, so that nothing is left pointing at terms that are gone.

Today TConvertCore holds `Commands`, a registry built with the shared `Context`. `RegisterCommands` fills it, and the destructor, `ForgetTerms` (reached from `Close` and, by its doc comment, from reloading terms) empties it before `Words`. Analyzers have the same needs: they read the context and the special terms through it. I add an analyzer registry as a member beside `Commands`, constructed from `Context` in the same way, and a `RegisterAnalizers` method that delegates to a free registration function. I keep it separate from `RegisterCommands` rather than folding the two together, because the commands have their own failure path that raises a message and stops. A separate call lets the driver decide when analyzers join. The type keeps the spelling "Analizer" that the existing header name uses.

The ordering matters. Analyzers probably hold term pointers, so they must be cleared before the terms go. I clear them first, before `Commands`, in both the destructor and `ForgetTerms`. The doc comments for `LoadTerms` and `Close` now say "registries". The tests should check that after registration the analyzer count is above zero, and that both reloading terms and `Close` bring it back to zero.